In a reading text field, pressing Backspace and then typing puts the deletion and the new letters into one undo step. A single undo then wipes out both at once. The typing should be its own step, so undo first removes the new letters and then brings back what was deleted.

In `settle`, a new change joins the previous undo step when `typesOn` or `deletesOn` holds. `typesOn` only asks that nothing was removed and that the change starts at `m_lastChange.at + m_lastChange.inserted`. After a Backspace the last change inserted nothing, so that sum is just the deletion point. The first letter typed there therefore passes as "typing on" and merges into the deletion's step. Selecting all, deleting and then typing goes wrong the same way.

I will also require `m_lastChange.inserted > 0`, so only a change that itself put text in can be typed on. This mirrors how `deletesOn` already checks that the last change was a pure deletion. Tracking a separate "last kind" flag is not needed, because the Change record already says this. The first letter after a deletion now opens a new step, and the letters after it join that step as before. A replacement that both removes and inserts can still be typed on.

Tests should cover Backspace then typing, where one undo restores the text as it was after the Backspace, a second undo restores the original, and redo works. They should also cover select all, Backspace, and typing, where the two undos step back separately.